The symbolic-expression layer names its kind enum `ExprKind` and its node header `ExprNode`, while the functions around them already use the `sym_` prefix (`sym_pi`, `sym_node_free`, `sym_value_new`). The mixed naming makes the code harder to read and search. The enum should be `SymKind` and the header `SymNode` everywhere, including this test file's helper, with no change in behaviour.

Today the node header in the expression header is `ExprNode`, with a `refs` count, an `IMMORTAL` sentinel, a kind and a height. Its kind enum `ExprKind` lists ten variants in canonical order: Rational, Pi, E, Symbol, Add, Mul, Pow, Function, ComplexInfinity and NaN. The free function beside it is already `sym_node_free`, and the constructors and printers are `sym_*`. So the type names are the odd ones out. I rename the enum and the node struct only. I leave the `Expr` handle and the `ExprFunc` enum alone for now, because they are a separate question and renaming them would spread much further.

This is a pure rename. The enumerator order and its `std::uint8_t` underlying type stay exactly as they are, because the index is the first key of `sym_order`. Every user has to follow: the node subclasses and `sym_node_free` in the implementation, the switch in the printer, and here the `expr_value` helper in the data test and its three call sites for pi, symbol and zoo. Other users probably exist, and a build will find them. The existing `ValueToJson` cases still pin the behaviour: pi serialises as 3.141592653589793, the symbol as "x" and zoo as "zoo". No new test is needed.